The Application struct names almost every pointer field with the "r" prefix, which in this codebase means a borrowed reference the holder does not free. Most of these fields, however, hold objects the application creates and is responsible for deleting: the managers, the GUI, the data library, the console, the display, the event queue and the timer. The names therefore give the wrong answer on ownership, which invites leaks or double frees. Owned fields should read as owned members. Fields that are truly borrowed should keep the reference prefix and say who owns them. Every user of these fields, tests included, must keep building.

Right now the Application struct prefixes nearly every pointer with "r": rLuaManager, rDataLibrary, rLumpManager, rTransitionManager, rGUI, rDisplay, rTimer, and the rest. The tests treat these as owned, not borrowed. The transition manager fixture creates each manager with new, assigns it into the rApp->r... field, and deletes every one of them in TearDown. The LuaManager test fixture swaps its own LuaManager into rLuaManager, restores the previous pointer afterwards, and deletes its own. So the prefix claims one thing and the code does another.

The cause is simply that the prefix was applied uniformly instead of by ownership. The fix is to rename the fields the Application owns to the "m" member prefix. Only two fields are genuinely borrowed. The joystick is Allegro's own record, looked up and never released by us. The system font is an entry in the data library, which frees it. Those two keep "r". I'll add a short comment on each saying who owns it, so the exception is explained rather than looking like an oversight. rGlobalConsole becomes mGlobalConsole because the engine holds the one virtual console. mScannerStack and the ALLEGRO_EVENT/timeout values already use "m" and stay as they are.

I considered leaving the names alone and documenting ownership in a comment block, or adding accessor functions that hide the fields. A comment block doesn't help at the point of use, which is where ownership mistakes happen. Accessors would be a much larger change. Code and tests assign these fields directly to swap in test doubles and to null them out, and accessors would force setters or friend access for all of that. A plain rename keeps the struct as an aggregate and keeps every existing usage pattern. Only the spelling changes.

Since this is a pure rename, behaviour cannot change, and the compiler will find every stale reference. Every file touching these fields has to be updated in the same step. That includes the LuaManager tests, the DataLibrary tests, and the TransitionManager tests, which allocate and tear down several of the managers. The engine sources that read or assign these fields probably need the same treatment, along with any Fetch-style helpers that return a field. I'll rely on a full build to find them rather than guessing. Local variables that merely borrow from the Application stay "r": rPrevious, rPreviousLumps and rApp hold values they don't free. They are correctly named as they are.

There are a few edge cases to watch in the tests. Several tests set mLuaManager, mLumpManager or mDataLibrary to nullptr to check that Lua bindings fail cleanly. One example is the "LM_Call: Failed, invalid argument list" message. Another is "DL_AddPath:  Failed, no DataLibrary." These must keep nulling the same field and restoring it afterwards, or later tests will run against a dangling or missing manager. The transition test deletes mManager and then resets mTransitionManager to nullptr before creating a new one. It needs to keep writing the same field so TearDown doesn't delete freed memory.

No new test is needed, because the rename has no observable behaviour. What matters is that the existing suites still build and pass unchanged in their assertions. That covers the swap-and-restore in the LuaManager fixture, the argument handling when scripts run as an object, the boot script pack lump tests with and without a lump manager, and the DataLibrary binding fallbacks. Each one reads and writes the renamed fields, so together they confirm the rename was carried through consistently.